The processor writes and parses its saved-state byte layout by hand: offsets, markers, trailers and record sizes are spread through the save and restore code. The layout should live in one place so the host-facing state format stays consistent and can be tested on its own.

Today getStateInformation, saveChunkForm, saveParameterForm and setStateInformation each build or read the block themselves with the EffectStateBlock helpers. The empty state is a zeroed array of kEmptyStateSize. The chunk form appends the effect's chunk and then an eight-byte trailer holding kChunkFormMarker twice. The parameter form sizes the block up front, writes a header, then per-program records of a 64-byte name plus float values, and ends with kParameterFormMarker and the current program. Restore works on a raw pointer and size and checks kMinimumRestorableSize. I want one serializer that owns the layout. The processor keeps only the effect dispatching: switching programs, asking for names, reading parameters.

So the header includes the new serializer header, and restoreParameterForm takes an EffectStateSerializer::Reader instead of a uint8_t pointer and size. The empty, chunk and parameter paths call appendEmptyState, appendChunkForm and a ParameterFormWriter with writeProgramName, writeValue and finish. appendChunkForm has to keep skipping a null chunk or a non-positive length and still write the trailer. writeProgramName must cut a name at 64 bytes and zero-pad shorter ones. The restore side, including the minimum-size check, moves behind the Reader and still needs a careful pass. Tests should check that the output matches the old layout byte for byte for each form, and that short or truncated input is rejected.